Our C++ sources use French identifiers that contain accented letters, such as Panneau's bevel constant for a sunk panel and its helpers for the displayed font and displayed lines. These names are awkward to type, search for and pass through tools that assume ASCII, and they depend on every compiler and editor reading the files as UTF-8. I want every identifier in the code and its tests spelled in plain ASCII, keeping the same French words, with no change at all to how panels draw or respond. Text shown to players and comments may keep their accents.

Right now the panel code relies on extended identifiers throughout. The file-local colour for the light edge of a bevel is named Lumière. The bevel constant in Panneau for a sunk panel is Enfoncé. The public methods that give the font a caption is drawn in and the lines it shows are policeAffichée and lignesAffichées. The private flag that remembers a left press is gaucheEnfoncé_. The parameter of setFontUnderline is souligné. The code also calls helpers declared elsewhere, RéglerTaille, LignesCoupéesAuxBlancs and the pointer code pointeur::ParDéfaut. The behaviour is correct. The problem is only that these names need the toolchain to handle non-ASCII identifiers, and that anyone without a French keyboard has to copy and paste them to use or grep them.

The fix I want is to drop the diacritics and keep the words, so Enfoncé becomes Enfonce, Lumière becomes Lumiere, ParDéfaut becomes ParDefaut, and so on. I am not translating the names into English. That would rename far more than needed, lose the match with the game's own vocabulary that the comments use, and turn a mechanical edit into a design discussion. I am also not keeping the accents and forcing a source encoding flag, because that fixes one compiler and leaves every other tool to cope on its own.

The edit has to reach every place a name is declared or used, or the build breaks. For Panneau that means the class header, with the Enfonce constant, the two displayed-font and displayed-lines methods, the underline parameter and the press flag, along with its implementation and its tests. The tests have the fixture PanneauAffiche, the window member, their own copy of the light colour and the spy for mouse releases. The helpers ReglerTaille, LignesCoupeesAuxBlancs and pointeur::ParDefaut live in other files, and their declarations and every caller have to change in the same step. The application-level tests use many more accented names, such as the screen sizes, the die types, the window wrapper and the full-screen call. Those go too, and I will search the whole tree for any identifier that still carries a non-ASCII letter.

The main risk is a collision: two names that differ only by an accent, or an accent-free name that already exists, would merge into one after stripping. Before renaming I need to check that names like Enfonce, Lumiere or Ecran640 are not already taken in the same scope. Since most of these are in anonymous namespaces or class scope, the risk is probably small, but it needs a look. Anything that reaches a name through a string, such as object-name lookups or Qt's meta-object, also has to be checked, though the widget names passed as strings look ASCII already.

Things that must not change: string literals shown to the user, like the player name "Zoé" in a test, keep their accents because they are data, not identifiers. Comments may keep them as well. Every value stays the same, including the colour components and the bevel numbers 0, 1 and 2, so the rendered pixels are identical.

For testing, the existing panel tests already pin the behaviour that matters. The bevel sinks under either button, rises on release or when the panel is hidden, and the top-left pixel is the shadow colour when sunk and the light colour when raised. Clicks and the game's button codes are also covered. They should pass unchanged apart from the renamed identifiers. A simple source check that no identifier outside strings and comments contains a non-ASCII character would keep the rule from slipping back.